Encrypted zip archives cannot be extracted today. The extractor tool is run with only the archive and the destination, so it has no way to receive a password, and when it fails because the password is wrong or missing, the user sees a generic failure. The user should be able to supply a password that reaches the extractor without ever appearing in its command line or environment. A wrong or missing password should be reported as exactly that, so the user knows to enter or retype it.

Today ExtractorProcess::start runs the program with -x -k, the archive and the destination. Standard input is the null device. It may also open a report pipe that the child gets as descriptor 3, named by KESTRUNE_PROGRESS_FD. The failure() mapping knows only diskFullStatus (3). Every other non-zero exit falls through to the tool's last error line. There is no channel for a secret, and arguments and environment would expose it to anyone who can list processes.

The report pipe already gives me the pattern. I'll open a second pipe and write the whole password into it before the child starts. The child inherits the read end as descriptor 4, named by KESTRUNE_PASSPHRASE_FD, and the parent closes its copy right after start, just as it closes the report write end. An inherited value of that variable has to be removed first, like the report variable, so it never points at a stray descriptor. Because two descriptors now have to land on fixed numbers, I'll move the dup2 work into a separate handOverDescriptors step that parks both ends on a high descriptor before they take 3 and 4, so one dup2 cannot clobber the other. The password defaults to empty, and an empty password opens no pipe, so existing callers behave as before. I'll also map exit status 4 to a wrong-password error and 5 to a password-required error.

Upstream code has to carry the bytes: the run request, the backend's extract() signature, the fakes in the tests, and the step that wipes its copy. Tests should pin that the child reads the exact password from descriptor 4, that the variable is absent when no password is given, and that statuses 4 and 5 map to the new errors.